When I drag a selection rectangle near the preview's edge, the paper auto-scrolls, but the selection corner lands in the wrong place. It reads the real cursor position rather than the drag event's position. The corner should follow the pointer over the scrolled paper, also in synthetic-event tests.

In OnMouseMove, the code first sets m_rcSelect.right and bottom from the event. If AutoScroll reports that it scrolled, it then recomputes the corner by mapping QCursor::pos() into viewport coordinates. That global cursor query does not agree with the event the view is handling. Synthetic or test events never move the real cursor, and even with real input the query can disagree with the event position. So the corner can end up wherever the system cursor happens to be. The `device` point the handler already receives is the position the pointer sits at over the viewport. After the scroll, the same viewport spot lies over paper shifted by the scroll step. Recomputing from ClientRectLogical's left and top plus device minus m_ptCanvasOrigin gives the corner in the new paper coordinates. This also removes the need for the QCursor include.

A test should press, move within the edge band, and check several things. The vertical scrollbar should advance by kScrollStep. The bottom should equal the device y plus kScrollStep minus the origin. Moving back out of the band should stop scrolling and clear m_bAutoScrolled. The released rectangle should keep the scroll offset.